When the simulated rig drives a live screen, every advance waits for the engine and the background queue to finish. A long stitch therefore freezes the screen's main loop, the person and the preview. Live screens should keep running while a photo is stitched, as on a device.

Right now SimulatedRig::advance calls step() for each 10 ms of pending real time. SimulatedSession::step moves the person and the clock and then calls settle(), which does postAndWait on the orientation, engine and background threads. If the engine holds a long task, such as placing a photo, the screen's loop blocks inside advance. That lockstep is what makes a seed repeatable, so I keep step() as it is for tests and for run(). I add a live variant that still waits for the orientation thread (the tracker's tick) but leaves the engine and background queue alone. Their results then reach the main loop at a later step.

The rig calls the live variant and marks the preview stale. I also update the header comments so step() states that it is repeatable and advance() states that it does not wait. Photos are now developed on the background loop, so a live step must not depend on them finishing inline.

A test should hold the engine thread in a posted task that gives up after a timeout instead of hanging. It then steps live until a shot is taken and its photo arrives, and checks that virtual time passed and the engine was still held. After releasing the engine, it checks that every shot gets placed.